In the test RefetchReachingPastTheLiveBarsLeavesThemToTheLiveTrades, the loop that compares each rebuilt bar against the reference bar checks seven fields with seven separate assertions under a scoped trace. When bars differ, the output is one failure per mismatched field and hard to read. I want one compact check per bar that reports the whole bar and its index, so a failure is easy to read and the intent is clear.

Right now the loop over `set->GetCount()` opens a `SCOPED_TRACE(i)` and then runs an `EXPECT_EQ` on each of `time`, `open`, `high`, `low`, `close`, `volume` and `realTime` of `got` and `want`. It works, but one bad bar can produce up to seven failure blocks, each repeating the trace. Adding another field later means adding yet another line. I'll add a small `barValues` lambda next to the existing `liveTrade` and fetch helpers. It packs those same seven fields into a `std::tuple`, which needs `<tuple>` included. Each bar then gets one `EXPECT_EQ` on the two tuples, tagged with `<< "bar " << i`. gtest prints both tuples on a mismatch, so one message shows every field side by side. That makes the `SCOPED_TRACE` unnecessary.

I'm not defining `operator==` on `CBar`. That would change the production type just for a test, and it might compare fields a chart doesn't care about. Naming the fields in the lambda keeps the comparison limited to what a chart shows, plus whether live trades made it. The checked fields stay exactly the same, including `realTime`. The existing `ASSERT_EQ` on the counts still guards the indexing, so test behaviour is unchanged apart from how failures are reported.